Snoozes, unfollows and sign-out still misbehave at the edges, and the end-to-end loop tests do not cover these cases. A five-minute snooze on a series occurrence should come only for that occurrence at the place an edit moved it to. It must never go to a neighbour that happens to be close in time. If the occurrence was excluded, deleted or moved into the past, no snooze should come. An "until the event" snooze should follow its occurrence when the occurrence moves earlier. A snooze should still arrive when another period is displayed. An unfollow whose stop Google answers "not found" should finish quietly. A sign-out the keychain refuses, on a full disk, must happen whole or not at all.

Today `aSnoozedOccurrenceFollowsItsSeries` only moves the snoozed occurrence a quarter of an hour later. Its "until the event" branch first advances to the old start, expects nothing, and then advances to ten minutes before the new start. That order cannot hold for an occurrence moved earlier, because its new reminder moment may already have passed. I want a `shift` column in minutes, with the existing rows at 15 and a new row at -5. In that branch I skip the idle check at the old start when the occurrence moved earlier. I then advance to the later of now and ten minutes before the new start, and use QTRY_VERIFY for the reminder, since it should come at once.

The bigger gap is identity. A snooze has to find its occurrence again after the series changes, and a nearby neighbour must not be mistaken for it. The storage side now keeps an optional moment with each snooze, which `storeSnooze` shows, so the loop test should pin the outcome end to end. I'm adding one data-driven test with five cases, using a small `SeriesChange` enum at file scope so the rows read clearly:
- An hourly series moved 40 minutes later. Each occurrence runs until a minute before the next, so the previous one is still running when the snooze fires. The snooze must go to the shifted occurrence.
- A daily series moved 13 hours earlier. The occurrence has already ended, so nothing should come, even though another day's occurrence is near.
- The occurrence excluded by an EXDATE while the app runs.
- The occurrence deleted while the app is closed, done through `restart`.
- A split whose later part sits 90 minutes later.

In every case nothing may come a second early. At the five-minute mark either exactly the expected id comes or the status stays idle, and the stored snoozes must be empty afterwards.

`aSnoozedMeetingPostponedOutOfReachGetsNoSnooze` only covers the negative case. I'm turning it into a two-row test. In the positive row the meeting is outside the displayed period but still inside the upcoming weeks the list keeps, and its snooze must still come on time. `meetingNow` now takes an id together with an optional moment, so the call becomes `{id, std::nullopt}`.

For the keychain refusal I want a second row where `setBool` also fails, with io error 28 "No space left on device". That row can accept either outcome, but nothing in between. If `logoutFinished` reports true, everything is torn down and the next start is not signed in. If it reports false, nothing changes:
- nothing is published;
- syncing continues, with one row and one subscriber;
- a relaunch is still authorized;
- the snooze still fires.

Both rows need the real sign-in service over shared secrets and settings. I'm moving that setup into a `signedInOver` helper that returns a launcher. The launcher now outlives the helper's frame, so it must capture `secrets` and `settings` by value, not by reference as the old inline lambda did.

Finally, the stop client now treats 404 and 410 as "already stopped". The loop test should confirm what the user sees. After a failed `channels/stop` with notFound, the row ends, the subscribers drop to zero, and no alert is set. Following the calendar again must bring back one subscriber and one row, also without an alert. The snooze tests should also keep asserting that the fake Google saw no unexpected requests.